When a copy run takes its files from a slow drive (a USB stick, a network share, a spinning disk), each file is read only when its copy starts, so the run stalls on every file waiting for the drive. Files that come from memory or a fast drive do not have this problem. The run should read the files it will copy next ahead of their copies once it notices the source is slow, without disturbing which folders the run holds open for the copies it is making now. Verifying a copy by reading it back should also cost fewer reads per file, which matters most for many small files.

Today `foundEntry` always goes through `folders->find`, which resolves the folder text to a host folder, holds it open and counts it as used. That is right for the files the run copies from and to. For a file the run only means to read later, though, holding its folder could push the current source or target folders out of those held, and the run would pay to reopen them. So I want a third `FolderUse`, `Ahead`, that asks `FoundFolders` only for the host path. `hostOf` gives that path from the recent folders or from the known host names, and resolves and remembers it if needed, but leaves holds and use counts alone. In that case `foundEntry` returns `held` as -1 and no creation mask, and it builds the entry's path from a plain `QByteArray` folder instead of `found->host`. The `Read` and `Written` paths behave exactly as before.

The run needs a way to tell the services where it is. I add a virtual `ReadingFrom(entries, i)` with an empty default, so other services are unaffected. The host services override it. The list stays fixed until `FinishRun`, so indexes into it stay meaningful across calls. The `RunFiles` state gets an optional `ReadAhead` and `nextToReadAhead`. Reading ahead starts only when `copies.sourcePace().isSlow()` is true. Pacing comes from timing `copyData` in `stageHostCopy` and feeding `noteCopy` with the size and the time taken, so a run from memory never makes the extra calls.

Once reading ahead has started, it stays on even if the pace later looks fast. That avoids flapping between on and off. On each call I tell the reader which entry was reached, then hand it entries up to `i + 1 + 2 * window()`, capped at the list size. I start from the larger of `nextToReadAhead` and `i + 1`, so no entry is handed twice and a jump forward skips entries already passed. When reading ahead first starts, `nextToReadAhead` begins at `i + 1`. Entries whose folder fails to resolve are simply skipped. A folder that is only a drive root still uses the three-character "d:\\" text, as before. The window is doubled so the reader always has work queued and never waits on the run.

The read-back change is separate but belongs to the same goal. The old `readFully` looped until it had a full piece or reached the end, which costs an extra read returning zero for every file. The new version passes the expected size, the source's `st_size`, and asks for one byte past the expected end. A file that ends where expected then shows it in a single read. A short read is continued with `readOn` only when the two files disagree, so a file whose size changed is still detected. Both callers, `StagedCopy::readBack` with `m_source.st_size` and `CompareBackup` with `status.st_size`, now pass the size. That is why I am reflowing the `CompareBackup` call.

Edge cases to keep in mind: an empty source means `until` equals `entries.size()` and the loop does nothing. `i` at the last entry hands nothing. An `m_run` that is not set returns early. Resolving a folder for reading ahead inserts into `m_hosts`, which is harmless but grows the cache.

Tests should pin down several things. A run from a fast source never creates the read-ahead state. A slow one hands each entry exactly once, up to the window. The `Ahead` lookup leaves the held folders and their order unchanged. `readBackAndCompare` still reports a difference when the copy is shorter or longer than expected, and when a file grew after it was copied.